Loading large uncompressed BMP files does more work than it should. The decoder first fills the whole pixel buffer with zeros and then overwrites nearly all of it with the file's rows, so every pixel byte is written twice. Plain bitmaps should have each byte written once, with decoded output identical to today's. That covers row order for top-down files and zeros where a file stops short of its last row's padding. Run-length-encoded files must keep working as they do now.

Right now `decode_bmp` calls `out.pixels.assign(image_bytes, 0)` for every bitmap. For uncompressed data it then walks the file's rows in order and `memcpy`s each one into `dst_row`, which flips to `h.height - 1 - y` when `h.top_down` is set. The zero-fill only matters for RLE, where `expand_rle` writes sparsely into a zeroed buffer, and for a short final row. For plain bitmaps it is a full pass over a possibly large buffer that is immediately overwritten.

I'll keep the zeroed `assign` only on the RLE path and just `reserve` for plain rows. Then I'll build the buffer by appending. That means the loop has to run in output order rather than file order. I'll iterate `row` and derive the file's row `y` from it: the same flip in the opposite direction, which gives the same mapping because the flip is its own inverse. Each row appends `bytes = min(stride, available - src_offset)` from the source. A `resize` then pads with zeros up to `h.stride`, so a file that leaves off trailing padding still yields full rows of zeros as before. The final size is `height * stride`, which I expect matches `image_bytes`; that is worth confirming.

Tests should check that top-down and bottom-up files decode byte-for-byte as before, that a file missing the last row's padding gets zeros there, and that RLE output is unchanged. The separate reservation in `read_file` is a related load-time trim that this decoder change does not depend on.